The clipboard module does not follow the project's naming rules. Function parameters are capitalised (Name, Format, Text, Data), while the private implementation struct uses lowerCamelCase members (openCount, pending, order) and the pimpl pointer is called d_. Other files in the project are being brought onto one scheme: lowerCamelCase for parameters and locals, PascalCase for struct members, and an F prefix for private fields. The clipboard code, in both its header and its source, should use that scheme as well, so the codebase reads consistently. Behaviour must not change.

The clipboard code works. RegisterClipboardFormat hands out ids from 0xC000 upward and matches names case-insensitively. TClipboard collects writes in a pending QMimeData while it is open and hands that object to the system clipboard on the last Close. SetBuffer opens and closes on its own when it is called outside Open, and it keeps Order so that Formats can report the formats in the order they were written. None of this needs to change. The only problem is the names. Parameters are written like fields, the members of Private are written like locals, and the pimpl pointer is d_, which fits neither style. The same cleanup is happening in the neighbouring files, where parameters and locals become lowercase and struct members such as a point's coordinates become X and Y. This file should match them.

The mapping is mechanical. Name, Format, Text and Data become name, format, text and data. The members of Private become OpenCount, Pending and Order. d_ becomes FImpl, since a private field of a class probably takes the F prefix under this scheme. I could rename d_ to something like impl_ or keep it as it is, but either would leave one more exception to the rules the other files are adopting. FImpl states what the pointer is and follows the same pattern as other class fields.

The header has to change together with the source, because it declares the member Private* d_. It must become Private* FImpl, or the source will not compile. The parameter names in the header declarations are not needed for compilation, but I am updating them as well so the declarations and definitions match. The documentation comments above these functions do not mention parameter names, so they can stay as they are. Any other file that used d_ directly would break, but the member is private, so only this source file should touch it. A quick search for d_ across the project is still worth doing.

Because most identifiers only change case, I need to check for shadowing. In GetBuffer, the calls m->text() and m->data(...) are methods on QMimeData. They do not clash with the new parameters text and data, which belong to other functions anyway. In SetBuffer, the parameter data sits next to the locals b, t and z and the flag single, with no overlap. The name format could clash with std::format only if a using-directive were in effect, so I will check the includes and namespaces at the top of the file. The names in the structured binding loops, k and v, stay as they are.

The logic must remain exactly the same. That covers Close returning early when OpenCount is zero or still above zero after decrement, and the pending data being passed to the clipboard, which takes ownership. It also covers the first write after Open creating a fresh QMimeData and clearing Order, and the CF_UNICODETEXT path dropping an odd trailing byte and cutting the text at the first zero character. The deletes in the destructor and in Open must still refer to the same pointer, so I need to rename every use of d_ and none of the surrounding logic.

No new test is needed, because behaviour does not change. The existing clipboard tests should pass unchanged. The ones that matter most cover the nested Open/Close counting, the text round trip through CF_UNICODETEXT and CF_TEXT in code page 1251, registering the same name in different case and getting the same id back, and Formats keeping the write order after a format is written twice. A clean build of everything that includes the header confirms that nothing outside still refers to d_.